Work handed back from background threads through RunOnMainThread currently goes through Qt's queued meta-call on the form. It should go through the polling worker's own dispatch queue instead, so the worker no longer needs the form passed in at construction.

Today RunOnMainThread runs fn inline when the caller is already on the main thread. Otherwise it queues fn on the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so delivery depends on the form's Qt event loop. BuildPanels builds PollThread with the form as its argument, which probably gives the worker a back-reference. I want deferred work to go through pollThread->post, with the worker handling delivery, and to build PollThread without that argument. PollThread needs to accept the no-argument construction and offer post that takes a std::function<void()>. Its constructor and any use of the old reference still need a look.

The inline path stays as it is. One edge case is a call before BuildPanels creates pollThread, or after it is reset at shutdown. Post would then go through a null pointer, so teardown order needs checking. I also need to confirm that posted work still ends up on the thread the callers expect. Tests should pin down three things. A call from the main thread runs at once. A call from a worker thread runs later through the poll thread's queue. Several posts keep their order.